In a51 output, a label built from a file name or prefix can be a word the A51 assembler reserves, such as "mov" or "data". In a batch, Mov.bmp then becomes a label that does not assemble. Batch names that clash with assembler reserved words, in any case, should be made into usable labels. An explicit --name that clashes should be refused with a clear message.

Today plan() builds each job's name from the file's base name with identifierFrom, puts options.namePrefix in front, and appends '_' only when isCIdentifier rejects the result. So C keywords get the suffix, but assembler reserved words pass through. A51 treats registers, instructions, directives and operators as reserved in any case, so "Mov" clashes just as "MOV" does. The fix I'll make: compute once whether the output format is A51, and also append '_' when an A51 name is reserved. Appending the same '_' the keyword case uses keeps one convention, so "Mov" becomes "Mov_". The check should not apply to c51, where "mov" is a fine identifier.

The reserved-word list and the lookup need to be shared with option checking. For an explicit --name, silently renaming would surprise the user, so conflicts() rejects it and the help text should mention the restriction. Tests should show that Mov.bmp in an a51 batch gets the label Mov_, and that "--name mov" with a51 is a usage error.